When staff ask for a copy of a ticket, from the reprint list or from the status page, while the window is logging in or in the middle of a print pass, the request is refused today. Staff are told to ask again in a moment and have to come back and repeat it. The wanted behaviour is that the copy waits and prints once that login or pass is over, so nobody has to ask twice. Only one waiting copy should be held at a time. A further request made meanwhile is still refused with the same message to staff, and so is a request made while a copy is already printing.

Today the re-entry policy table maps a Reprint event to Refuse in both LoggingIn and InPass. The window shows the "vuelva a pedir la copia" message and emits reprintEnded with failure. The engine runs one job at a time, so the copy must not run inside a pass. But it can wait the same way a deferred pass, login or close already waits. I'll add a deferral response for reprints in those two states. It sets a reprint flag in PendingWork, and runPendingWork replays the Reprint event from the event loop. Reprinting itself stays Refuse. If a close is pending, the waiting copy has to be answered with failure ("el programa se está cerrando") before closing, or the status page never hears back.

Only one request is kept in reprintRequest_. A second request while one waits would overwrite it, so requestReprint refuses when a reprint is already pending. The refusal text moves into a shared helper used by both paths. StationWatch currently treats a reply that is still unanswered after requestReprint as a closed window. Now the reply legitimately stays open while deferred, so it should answer directly only when the state is Closed.

The policy-table test needs rows for InPass and LoggingIn deferring, and DeferReprint belongs among the responses that run no work. The window test should ask twice during a page draw and pin down several things. Exactly one refusal message should appear. Three jobs should be journaled in the end. The first journal entry should be a Reprint of the original entry, and order 2 should follow it.